Some lines in the code and tests are too long, or cram a loop body or an if body onto one line. That makes them hard to read and diff, and it breaks the project's formatting style. Reflow them to the usual line width, and give single-statement bodies their own braced block. Behaviour stays the same.

In the SaveChosenFileTest case AFailedSaveSaysWhy, a range-for over "page.pdf", "pipe.pdf" and "/dev/null" puts its whole EXPECT_EQ on the same line as the loop header. That line runs far past the width the rest of the file keeps to. It is also a brace-less body, and the other files in this sweep are giving such bodies braces: the fallocate call in WriteInPlace gets the same treatment. So I give the loop a braced body and move the assertion onto its own line.

The assertion keeps its exact meaning. It expects NamesSpecialFile to be false for page.pdf and true for the other two, and the streamed name still labels any failure. The neighbouring checks on "pages" and "missing.pdf" stay as they are. Nothing needs a new test. The existing test passing unchanged is the check that only layout moved. Other overlong lines, such as the error stream in WriteFile and the folder path in the print dialog test, get wrapped in the same pass.